The startup tests call the address of the remote service "upstream" in their helper parameters, while the rest of the project's tests and comments are settling on "remote service" and "local model" as the names for the two ends of the proxy. This mixed wording makes the tests harder to read next to the code they exercise. The startup test helpers should use the same vocabulary, with no change in what the tests do.

Today `loopback_config` builds a YAML configuration whose `server.upstream-url` comes from a parameter named `upstream`. The `llm.endpoint` comes from `local_model`. Either one, left empty, falls back to a loopback port where nothing listens. `Startup::start_serving` passes its own `upstream` argument straight through. The comment above `loopback_config` already speaks of "the local model and the remote service", so apart from the `upstream-url` key, the parameter name is the only place where the older term remains. Elsewhere the pipeline test is moving from `client()` to `local_model()`, and the server header now says "outgoing client for the remote service". This file should follow the same naming.

I'm renaming the parameter to `remote` in both helpers and leaving everything else alone. The YAML key stays `upstream-url`, because that is the configuration the binary actually reads. Renaming the key would change user-facing config, which is a different task. The fallback `nowhere + "/v1"` and the argument order stay as they are. Callers that pass the argument by position keep working, since C++ has no named arguments and only the parameter name changes.

No new test is needed. The existing startup tests already check that a child configured this way binds and serves, and they should pass as before. I'll grep this file for any other leftover "upstream" wording that names the remote service. Anything that refers to the config key or to the upstream timeout stays, because those match real option names.